The picture controls report pointer presses and moves as two loose floats. Nothing says which corner those twips are measured from, so a handler can mix control coordinates with scene or window coordinates unnoticed. Pointer positions should carry their frame in their type, so that crossing between frames is always explicit.

Right now Imagen::mousePressEvent and mouseMoveEvent each multiply e->position() by kTwipsPorPixel and pass a bare x and y to onMouseDown and onMouseMove. Juego then forwards those floats straight into partida_.moverEnEscena and pulsarEscena. That only works because the scene control sits on the scene picture at the same size, and nothing in the types records that fact. I'm giving the header a tagged point for control-relative twips and changing both callbacks to take it. In this file I add one small helper that turns a QPointF into that point, so press and move share a single conversion. The twips-per-pixel factor stays the same.

Every handler has to follow the new signature. Juego converts explicitly into scene points, and the "muerto" control ignores the argument. The test helper that chains onMouseDown also needs updating. The existing test should still pin that a click at pixel offset (7, 3) arrives as (105, 45) twips in the point's x and y, whatever the button.